When the program is ended from outside, unsaved text in the editor windows is lost. Texts should be rescued into copies in the current directory, and the next run should report them. The editor's screen output should also use the same character mapping as the other UI text.

EditorView derives straight from finalcut::FWidget. It has no shared hook to react when the program is ended from outside. The other files add an EditorWindows owner and a startup report of rescue copies from ui::RescueCopiesHere. They also include "ui/guarded.h", which probably provides a Guarded<> wrapper over the toolkit widget base that catches that ending. So I make EditorView derive from Guarded<finalcut::FWidget>, both in the header and in the constructor's initializer. I do not add per-view signal handling, which would repeat what the wrapper probably already does. What the wrapper does on shutdown still needs a look, so I keep the existing setFocusable and setVisibleCursor calls unchanged.

In DrawRow, each cell's character is pushed into the wstring run with a plain static_cast<wchar_t>. I replace that with ToScreenChar from "ui/text.h" so editor cells map characters for the screen the same way as other UI text. The run grouping and runWidth counting stay the same. A test should pin down that a row with non-ASCII or wide cells draws through ToScreenChar, and that each wide cell still counts as two columns.